Recording a timing row (a transponder passing or a manual pass) needs the new row's id. On PostgreSQL, reading that id after the insert depends on the driver asking the server again, which costs an extra trip. We want the id to come back with the insert itself on PostgreSQL. SQLite should keep working as it does now.

Today every insert into tempos in the pass-recording code calls db.executa and then reads lastInsertId() from the query. On SQLite the driver already knows the rowid, so that is fine. On PostgreSQL the Qt driver has to ask the server for the value afterwards, probably with a separate query, which means a second round trip on a hot path. PostgreSQL can hand back the id in the same statement with a returning clause.

The dialect class already gives per-engine SQL fragments, such as instantaneoSql. So I'll add a virtual that is empty by default and returns " returning id" in the PostgreSQL dialect. Database gets an insere helper. It falls back to lastInsertId when the fragment is empty. Otherwise it appends the clause and reads the first column of the first row, giving 0 if no row comes back. That is better than hard-coding the clause at each call site. The four inserts in the pass-recording functions switch to insere. Appending only works because each statement ends at its values list and the table's key is named id. Tests should check that on both engines the returned id matches the stored row, for example through the follow-up select by id.